Today the program has only "Geometrie speichern unter ...", and it is bound to Ctrl+S. Every save therefore opens a file dialog. The dialog also starts in the last folder with no file name, even when a file is loaded. Ctrl+Q does nothing.

Users want three things. Ctrl+S should save straight into the file on screen, confirm this quietly in the status line, and ask for a name only when a geometry has no file yet. "Speichern unter" should move to Ctrl+Shift+S and preset the current file's name. Ctrl+Q should quit, asking about unsaved changes as closing the window does.

At present MSaveas_Click calls geometrieSpeichern. That function first checks ohneTippfehler. It then opens plattform_.dateiSpeichern with only dialogOrdner() as the start, adds ".GEO" when the chosen name has no suffix, and writes. The MSaveas action carries QKeySequence::Save, so Ctrl+S always opens a dialog. geoAktivSetzen enables only that one action.

I will split the writing part of geometrieSpeichern into geometrieSchreiben(pfad). That gives the dialog path and a new MSpeichern_Click the same code for setting DateiName_, remembering the folder and reporting errors. MSpeichern_Click does nothing while GeoAktiv_ is false. If datei_ is empty, as with a new entry, it falls back to the dialog. Otherwise it checks ohneTippfehler and writes directly. On success it shows "Gespeichert: %1" with Anzeigename in the status bar for 10 seconds, because a message box the user must click away would be worse than the silence we have now. geoAktivSetzen has to enable and disable both actions.

For the dialog, I build the suggestion from the folder last used plus the file name of datei_, so the user keeps or edits the name. The menu table needs changes too. MSaveas moves to SaveAs. A new "Geometrie speichern" entry under Extras gets Save. MEnde gets Quit. Some desktops define no key for SaveAs or Quit, so I fall back to Ctrl+Shift+S and Ctrl+Q when the action ends up with no shortcuts.

The tests should pin these behaviours down:
- Ctrl+Shift+S presets the loaded name.
- Ctrl+S adds no dialog, writes the edited value, clears the changed state and sets the status message.
- After Geometrie-Neueingabe, Ctrl+S asks exactly once.
- Ctrl+Q asks about changes, stays open on Abbrechen and quits on Verwerfen.

The existing test that expects dialogOrdner to be just the folder must now expect the folder plus the file name.